Writing a report file is slow when a report runs to hundreds of thousands of lines, as the member and start-right exports do. Each line is built from a list of strings: every stored value is first decoded from the database's UTF-8 into a QString, then converted to CP1252, and each finished line is written to the file on its own. The goal is to write these reports much faster. The file's bytes must not change: the same CP1252 text, the same trimming and blanking of TAB, CR and LF, the same CR LF line ends.

Today `Meldedatei::zeile` takes a `QStringList`. For each value it trims the characters blank, TAB, CR and LF from both ends using `QChar` comparisons. It appends the remainder as CP1252 with `vb::appendCp1252` and turns any TAB, CR or LF left inside into a blank. It puts a TAB between fields, adds "\r\n" and calls `datei_.write` once per line. That costs several things on every line: a fresh byte array, a string list, a QString per field (decoded from UTF-8 by the caller), and a write call. The caller in the export run probably builds these lists from database cells for every record. So for a large report most of the time goes to allocation and decoding, not to the output itself.

I want a line object, `Meldezeile`, that is built once and reused. Fields are appended to it one at a time, either as a `QStringView` or directly as UTF-8 bytes from the database, through the new `vb::appendCp1252Utf8`. Trimming then has to happen on the CP1252 bytes after conversion, not on the characters before it. That is correct because in CP1252 the bytes for blank, TAB, CR and LF are those characters and no other character's. So trimming bytes gives the same result as trimming characters. A character with no CP1252 byte becomes '?', and it was never a separator in the old code either. `bereinigen` works in place on the span that the field added: skip separators at the front, move the rest down with `memmove`, cut the tail, then blank any inner TAB, CR or LF. `trennen` writes the TAB only when at least one field already exists. An empty or all-blank value therefore still leaves its field position, just as before.

Some reports have a fixed leading part on every line. `neu(kopf)` starts a line from a copy of another line's bytes and field count, and `neu()` starts from nothing. I keep `zeile(const QStringList&)` and route it through a temporary `Meldezeile`, so that existing callers produce the same bytes through the new path.

For writing, `Meldedatei` gets a `puffer_`. Each line is appended with "\r\n", and the buffer is handed to the file once it reaches 64 * 1024 bytes. `schliessen` flushes what is left, but only if the file is open, and then closes as before. The consequence is that a write failure now shows up at a flush rather than on the line that caused it, and lines stay in memory until then. That means every place that finishes a report must reach `schliessen`; I need to check the callers for paths that might skip it. The export run's `Datensatz` gets a `zeile(const Meldezeile&)` overload that shares the counting and progress display with the list version.

I considered making only the conversion faster and keeping the string list, but the per-field QString and per-line allocations would remain. A single pass in the converter also keeps its promise narrow. ASCII and well-formed two-byte sequences (lead byte 0xC2 to 0xDF followed by a continuation byte) are converted directly. Anything else discards the partial output and sends the whole text through `QString::fromUtf8`, so invalid or longer sequences come out exactly as they used to.

Tests should pin down that the direct UTF-8 conversion matches the QString route. That means checking a set of tricky strings (BOM, euro sign, four-byte emoji, a truncated lead byte, overlong "\xC0\xAF", a mixed broken sequence) and every pair of bytes after a letter, all appended to existing content so the start offset matters. For lines, a test should cover: trimming at both ends, blanking of an inner tab, empty fields keeping their separators, a line reused after `neu(kopf)`, and a file whose bytes after `schliessen` equal the old per-line output, including a case that crosses the flush threshold.